The MusicXML reader tests have become hard to read and maintain. Many cases spell out note markup, parts and part lists by hand in long concatenated string literals. Chord, grace and cue notes are each built in their own way. Closely related behaviours are split across separate tests: which part is the melody, partwise versus timewise scores, and the deep-nesting refusal next to the other malformed-document refusals. I want the suite shorter and more uniform, with every case still checked exactly as now: the same chords, places, syllables and refusal texts.

Notes are currently built through `pitchedNote`, which takes a leading chord marker, and two thin wrappers, `note` and `chordNote`. Anything else that must sit before the pitch, such as `<cue/>`, falls back to a hand-written literal. I can fold this into one `note` with an optional trailing `before` argument. Passing a shared `<chord/>` string then covers chords, and `<cue/>` goes through the same argument. The markup each note produces stays the same: the before part, then the pitch, the duration, and the extra.

Every call of `expectChords` currently wraps its XML in `read(...)`. It is simpler if `expectChords` takes the XML as a `QString` and does `read(xml.toUtf8())` itself. The callers then pass `musicXml(...)` or a whole score straight in. I also want a small generic `element(name, contents)` helper. With it I can build `<score-partwise>`, `<score-timewise>`, `<measure>` and `<part>` without writing raw strings.

The part-selection tests can become one test with three scores: a partwise score whose part list names `Zpev` before `Flet`, a timewise score with `P1`/`P2`, and an anonymous timewise score with no ids and no part list. Two local lambdas build the parts and the part list. One writes `<part>` with or without an `id`. The other writes a two-entry part list. The expected results carry over unchanged: 67, then 60/62, then 64/65, at the same places. A comment on the test records the three rules, so the merged name does not hide the timewise and anonymous cases. The clarinet and guitar test has two near-identical literals for altered notes. A local `altered` lambda covers both, with step, alter and octave as its arguments.

The entity test compares against the same long refusal string three times and builds each document differently. I will put the three cases in a table of declaration and body pairs: billion laughs, the `SYSTEM` entity and the parameter entity. Each document is then wrapped the same way, with an XML prolog, a `DOCTYPE score-partwise [...]` holding the declarations, and the body inside `<score-partwise>`. The second and third cases gain a prolog they did not have before. Because the refusal is meant to come before any expansion, that should not change the outcome. The third body becomes an empty element written with a start and an end tag rather than self-closed, which is equivalent. The laughs string can stay a `QString` the whole way, with no per-level `toUtf8`. Streaming the declarations on failure shows which case broke.

The separate deep-nesting test can join the table in `MalformedDocumentsAreRefusedWithTheReason` as one more row, with the reason "prvky jsou vnořené příliš hluboko.". It keeps the 100000 repeated `<x>` after a note in measure 1. The old test compared against the full message "Soubor MusicXML a.musicxml je poškozený: prvky jsou vnořené příliš hluboko.". That is probably exactly `damaged` plus the reason, but I should check how `damaged` is defined before I drop the literal.

The tests are what I am changing, so they must still pin down the same things. Notes starting together in any voice form one chord. Tie continuations, rests, grace, cue and unpitched notes start nothing. Transposition sounds at concert pitch. A chord takes its syllable from the first lyric of its first note. The melody is the first part by part-list order or by position. Pickups and decimal durations keep the time. All three entity forms are refused with the same message, and deep nesting is refused with its reason. I will check that every expected vector is identical to before.